Several report and grid writers each define their own private helper that shows a label's text, or the raw code's digits when the code has no label. These copies are identical to each other and to the logic already in the shared label utilities. The fallback rule should live in one place, so the writers cannot drift apart and the rule can be tested once.

Right now this file has a local `CodeText(const ReportWriter&, id, code)`. It returns `QString::number(code)` when `id` is empty and `w.L(id)` otherwise. The configure-IO section uses it for the interlock line (19130220) and the display-source line (19130227). Another report file and a grid file carry the same helper, the grid one taking a `GridWriter`. `CodeLabelText` in the label utilities already does the same empty-id check inline. Because the helper depends on the writer type, it keeps getting copied. I'll pull the check out into a shared `LabelOrCodeText(const LabelSet&, id, code)`. It works on the label set, not on a writer, so any writer can use it. `CodeLabelText` will then call it.

For that, `GridWriter` needs a `Labels()` accessor. `ReportWriter` probably already has one, but I should check. `ReportWriter::L(id)` and `LabelSet::Text(id)` should resolve to the same text. I'll confirm that so the output stays byte-identical. A test should pin down two cases: an empty id gives the decimal digits, including for zero or negative codes, and a non-empty id gives the label text.